When a readable document, sheet file, form sheet or library page has extra bytes after the point where its content ends, `check` reports it as fine. Nothing is damaged, but the next save drops those bytes without warning. `check` should name the trailing bytes: how many follow, the kind of file, its version and sheet count. It should exit with failure so scripts notice. `check --repair` to a new path should write the file without the trailing bytes, and that output should then check clean. This matters because data a user expects to keep should not vanish silently on save.

Today the CLI check path reads the whole file and parses it. As far as I can tell it does not compare where parsing stops with the file's real length, so anything past the end of a valid document goes unnoticed. The loader also reads the entire file before it looks at the head. I am reworking that part alongside this: the head decides first through TFileBytes and CheckFileHead, and only then is the content loaded, mapped or read. The trailing-bytes report probably needs the parser to report how many bytes it consumed, so that check can print the remainder. I still need to look at how the check command formats its "fine" line and how repair writes its output.

I want the message to build on the existing "fine" wording rather than to call the file damaged, because the content itself reads correctly. The exact line I will pin is "fine, but 5000 bytes follow the <kind> (version 80, <n> sheets)". The exit code is 1 because a save would lose data. For the repair I rely on the normal writer rather than copying a prefix of the input. The test should then show the output is byte-identical to a clean conversion. That is a stronger claim than "parses".

The test covers all four extensions, converting one two-sheet plan into each. The document keeps 2 sheets and the other three formats hold 1, and each has its own kind name: document, sheet file, form sheet, library page. The tail is 5000 bytes from a seeded QRandomGenerator. That keeps it deterministic and unlikely to look like a valid continuation. For each case the test checks:
- the exact stdout line and empty stderr;
- the repair line naming the fixed path and sheet count;
- that the repaired bytes equal the clean ones;
- that checking the repaired file exits 0 with a "fine: " line.